Windows opened by the kit have no icon of their own, so they show a generic one in the taskbar and title bar. Each window should carry an icon drawn from PNG data already in memory, not from a file on disk.

Today the header offers only one decoder, DecodePicture, which takes a path. In the implementation it reads the file through ReadAssetFile, rejects an empty buffer with "empty file", and hands the bytes to png_image_begin_read_from_memory. The decoding itself never needs a file. Only the reading step does. To set a window icon in Window::Open, just after the window is created, I want to decode PNG bytes that are probably built into the program. Routing that through a temporary file, or copying libpng calls into the icon code, would be wasteful.

So I am splitting DecodePicture. It keeps the file read, then passes the data and size to a new DecodePng that takes a pointer and a length. The empty check becomes size == 0 and stays in the shared path with the same reason, and the header needs <cstddef> for std::size_t. A test should check that DecodePng and DecodePicture give the same pixels for the same bytes, and that zero bytes and non-PNG bytes fail with the expected reasons.